Decoding skin pictures ahead of time on a helper thread is meant to speed up start-up. Benchmarks show it gives no measurable gain and makes the asset cache harder to reason about. Pictures should simply be decoded on first use, with start-up no slower than now.

The asset header now offers `prefetch`, which reads a picture's bytes and starts `std::async` on them. The resulting future is kept in `decoding_`. When `pixmap` is first asked for that name, it waits on the future, erases the entry, and converts the image to a `QPixmap`; otherwise it decodes inline. This keeps a second mutable map and a thread per picture. The benchmark with bench/qt/startup_rss.sh found starting without prefetch 1.9 to 6 ms faster in the median, with memory the same. So the helper thread only adds complexity.

I'll drop `prefetch` and `decoding_` and the `<future>` include, and have `pixmap` just decode `bytes(name)` and cache the result. Missing or damaged files still yield a null pixmap, and that pixmap is cached like any other. Every caller of `prefetch`, probably in window setup, needs a look and must be removed too. I'll record the measurement in the header comment so nobody reintroduces it. A test should pin that repeated `pixmap` calls return the same cached object and that an unknown name gives a null pixmap.